The C1 test cases for terminal escaping are hard to read and easy to get wrong. Each C1 character is spelled as raw UTF-8 bytes, and the literals are split in odd places. The cases, here and in the refused-mod-path self test, should state each control character by its code point, matching the expected escaped output, without changing what is tested.

Today each C1 case in escape_cases spells U+009B, U+009D and the like as two bytes, such as "\xc2\x9b". A hex escape keeps consuming hex digits, and the text that follows starts with "5" or "2". So those literals have to be cut with string concatenation, or "\x9b5" would be read as one escape. The input therefore looks nothing like the expected "\\u009b5;30H", and a reader has to decode the bytes to check that the pair matches. A universal character name takes exactly four hex digits, so "AB\u009b5;30H" needs no splitting, and the input mirrors the output directly. This probably relies on the narrow execution character set being UTF-8, which I still need to confirm in the build settings.

The look-alike case stays in hex bytes on purpose. A lone \x9b and a truncated \xc2 are not code points and cannot be written as \u escapes. That case exists to pin down that such bytes, and the neighbours U+00A0, U+00BF and U+00DB, pass through unchanged. The mod-path case in the self test gets the same rewrite, with the same expected string.